Adding a skill or advantage in tests and benchmarks means passing a dozen positional arguments to `Add`. Most are empty strings, zeros and falses, so it is hard to see which value is the level and which is the description. Callers should name only the fields they set and get defaults for the rest, so setup code stays short and readable.

Today every call to `Skills.Add` or `AdvDisads.Add` spells out the full signature. That is a code string, a description, a level, then a run of `0, false, 0` and three empty strings, and finally three `false` flags. In this benchmark setup the three skill calls each wrap across lines just to carry that padding. Only the code and the level actually matter here. Because the arguments are positional, any new parameter or reordering would force edits at every site, and a swapped bool would fail silently. I want `Add` to take a single aggregate with default members, so callers can use designated initializers like `.code` and `.level`, and `.description` where one is needed.

A wrapper helper in each test would only hide the noise locally. Changing `Add` fixes it for every caller, including the many other test files that repeat the same pattern. Designated initializers must follow declaration order, so the struct should declare code, description and level in that order, which matches the existing positional order. Each default must equal the value callers pass today, so behaviour stays the same. The code expressions such as `i * 3` and `kCatalogSkills + 3` carry over unchanged. Existing tests that assert levels and costs after adding should keep passing as they are.